On an sshfs share, folder syncs do nothing, so the end-of-run sync of the moves to done/ does not get them onto the file server's disk. The run then removes the records that should hold moved documents back, and a server that stops can lose a move with nothing left in the batch to stop the document being sent again. Writing each Done record durably instead costs a server commit per document. The moves should be durable on the server before those records go, without a commit per document.

Today `WriteSendRecord` syncs the new file before the rename when a Done record on such a share is replaced by a new file, because the server could keep the rename alone. That is one server round trip per document. At the run's end, `SyncMoves` fsyncs the batch folder and done/. An SFTP server cannot honour that, so the records are removed on a promise that was never kept. I want Done without `sync` not written at all where the record is replaced by a new file, that is, where `ReplacedByNewFile` finds it in `g_folders`. The record then keeps "sending", already on the server's disk, and still holds the document back if the move is lost. The run removes it at its end as it would a Done record.

To make the moves durable there, I add `CommitShare`. Only when `CacheIsAnotherMachines` and `LinkCountsProveNothing` both hold for the folder, it creates an unguessable file with O_EXCL|O_NOFOLLOW, fsyncs it and unlinks it. A server on ext4 or XFS commits its whole journal with it. `SyncMoves` takes a `commitShare` flag, and `RunDocuments` sets it once at the end. `LinkCountsProveNothing` gets a per-dev cache like `CacheIsAnotherMachines`, and `MarkNext` reuses `made[i].dev` instead of its own fstat. A test should check that Done records in done/ on such a share still say "sending". It should also check that a failed `CommitShare` keeps them.